The diff tool's output says that something differs but not what or by how much. In text mode, a changed database prints only "differs  Databases", with no hint that the user version went from 0 to 2. The JSON output gives nodes with no per-node differences and no overall summary. Each node should name the property that changed with its old and new values. Text output should end with a one-line summary, including when the comparison stops early. JSON should carry a format version, a summary block, and per-node side and differences. Scripts and people can then see what changed without reopening both databases.

Today the text output of a differing pair is just the status word and the node name. For a user_version change that is "differs  Databases". The JSON for identical databases lists a single root node with key, text, parent and image, then an empty messages array. When opening a database fails, stdout gets "(comparison stopped before its end)" and nothing more. All of it is pass/fail, so the user has to dig to find the cause.

I want each node line to carry a short description of what differs, like "UserVersion 0 → 2". After the node lines comes a "Summary:" line that reflects both the differences and whether the run completed. For the open failure that means "no differences found; the comparison stopped before its end". In JSON I add a top-level "format": 2 so consumers can detect the schema change rather than guess from key presence. After "completed" I add a "summary" object holding "differing" as a map, the "onlyIn1", "onlyIn2", "notCompared" and "filteredOut" counts, "rows" (null when there is no row data), and the same human "text". Each node gets "side" and a "differences" array. I keep the existing fields and their order so current readers still parse them, and I put the new keys in fixed positions so the output stays deterministic.

Edge cases: the summary must still be printed when the comparison is cut short, and its wording must not claim equality there. The identical case needs "no differences" with empty collections rather than missing keys. The arrow is non-ASCII, so output encoding needs a look. The CLI tests should pin the exact JSON for the same-SQL case and the exact two-line text for the user_version change. They should also keep the exit codes as they are: 0 when the databases match, 1 when they differ, 2 for the open failure with its stderr message. Any other producers of these nodes probably need to supply the difference detail.